When a file in a project's list has been deleted or moved, `--update-project` does not say so. Its report gives only the file count and how many files were indexed again. A missing file is not told apart from a changed one. The update should report how many listed files were not found, so users can see that their list has gone stale.

Right now `updateProjectIndex` decides whether to reuse a file's old trigrams through the `unchanged` lambda. That lambda calls `stat` itself and returns false when the call fails. So a listed file that no longer exists looks "changed", and it is handed to the reader as a file that needs reading again. It is probably counted in `reindexed`, though nothing is actually read. `runUpdateProject` then prints only "N files, M indexed again", so a vanished file is invisible.

I want to stat each file once and split the result. A gone file gets a NotIndexed entry with no trigrams and no read, and it is counted in a new `missing` field on `IndexUpdate`. A present file goes through `unchanged` with the stat it already has. The "index is current" fast path has to count missing files as well. There a gone file keeps the index current only if its old entry is already NotIndexed; otherwise a newly deleted file forces an update. The reuse callback runs in helpers at the same time, so its count has to be atomic. The CLI output becomes "N files, M indexed again, K not found". I am keeping gone files in the list rather than dropping them, because a search should find them gone too. The existing tests need the new suffix with 0 for the up-to-date, two-changed and rebuilt cases. A further test should delete a file and check that it is counted once, and that a second update stays current.